Screens are registered, looked up and handed their inputs through the router using bare string literals: route names like "UserInfoController" or "MainController" and parameter keys like "parentCode", "type", "userId". A typo on either side compiles fine and only shows up as an empty field or a missing screen at runtime. I want every route name and parameter key to come from one shared place, so a misspelling becomes a build error and the keys a screen reads visibly match the keys its callers write. The route tests should use the same names.

Right now each withRoute factory pulls its inputs with context.text("parentCode") or context.number("type"), callers such as FinishRegisterViewController::login ask Router::shared().screenFor("MainController", ...), and the class-field test registers "UserInfoController" and checks "userId", "userName" and "userHeadPhoto" on the captured RouteContext. Nothing ties the writer of a key to its reader except matching spelling, so a drift goes unnoticed until a screen opens with blank data.

I'll put the names in a small common header, Destinations.h, with route names directly under a route namespace and parameter keys under route::param, so each one is a compile-time identifier. Swapping to an enum would mean touching RouteContext's lookup signatures and the router's table; named string constants keep text(), number() and screenFor() exactly as they are, so this stays a mechanical rename with no behaviour change. Every file that currently spells a key — SchoolMienViewController, ChangeStuInfoViewController, UserInfoFieldController, MyCalendarDemoViewController, FinishRegisterViewController and the rest — includes the header and uses the constants. I still need to search for leftover literals at every add() and screenFor() call site, because a missed one still compiles and quietly works only while its spelling happens to match.

The test should use the same constants for registration, for the userId/userName/userHeadPhoto assertions and for the parentCode/type parameters it feeds UserInfoFieldController::withRoute. That way it proves the tapping screen and the receiving screen agree on one shared name instead of repeating a string by hand. The expected values, such as "T1", "王芳" and the head-photo URL, stay the same.